Three report behaviours are either loosely defined today or not defined at all. A detail band can be set to keep together, but nobody has said how its rows should break across pages when the master row sits above them. A prepared report written in a newer file format should be refused with a clear message that names the file. It should not be misread. Searching a prepared report should ignore letter case. Each of these needs a test that fixes the expected result, so that pagination, loading and search stay predictable for the people who print and reopen reports.

The pagination test is table-driven. Its rows set the page height, the header, column header and footer heights, the row height, the number of masters and details per master, and three flags: keepTogether, startNewPage and printIfEmpty. When details are present, the test builds a DetailData band on dataset "D" next to the master band. Nothing sets keepTogether on that detail band, so the table cannot describe the case I want to pin down. I am adding a keepDetails column, fetching it with QFETCH, and assigning it to detail.keepTogether when the detail band is built.

The new column changes the shape of the table, so every existing row needs an extra false before its expected string. That false keeps each row's meaning unchanged. I have to be careful with the rows that are wrapped across two lines, "kept block taller than a page" and "empty dataset printed". In those, the extra value belongs on the continuation line, just before the expected string.

The new row uses 3 masters with 3 details each, 100-unit rows on a 1000-unit page and no headers or footers. It sits beside two existing rows with the same shape. "keep together" expects "8,4": the whole third group, master and details, moves to the next page. "no keep together" expects "10,2": the page is simply filled. With only the detail band kept together, I expect "9,3". The third master still fits at the bottom of the first page. Its three details do not fit there, and they move together. This is probably the most useful thing to pin down, because it separates keeping a group together from keeping a detail run together. Those two could easily be merged by mistake in the layout code. The pagination code itself still needs a look, to confirm it honours keepTogether on a detail band the way it does on a master band.

The second area is preparedReportRoundTrip. It already saves, reloads and compares pages, and it finds a Chinese string. I am adding a lookup for "f0001" that should return exactly one hit, regardless of letter case. The stored text is probably upper case, so this check tests that find compares without regard to case, not merely that the text is present.

For the format check, the test writes a small file by hand: the magic 0x514C5250, a format version of 2 and a zero qint32. It then expects loadPrepared to return false. The error message must contain both "较新版本" and the file path, so the message tells the user what is wrong and which file caused it. The loader has to compare the version against the highest one it understands before reading anything further. I will check that the earlier damaged-file case is still reported as damage rather than as a newer version. The test keeps the writer in its own scope, so the file is closed before it is loaded.

Other rendering work sits alongside these checks. Frames with all four sides are drawn as one rectangle, fonts are set only when they change, and the per-text clip is dropped. The round trip compares dumped pages, not painted output, so none of that should affect these tests. Still, I would make sure the dump does not depend on paint state.